The headless driver, zmknife-drive, has no help text. Its only output about options is a one-line usage message on stderr, shown after a bad option, and nothing lists the script commands or what arguments they take. A user writing a script has to read the source. Running the driver with --help (or -h) should print the options with a short explanation of each, then every command with its arguments, and exit successfully.

At present `usage()` prints one fixed usage string to stderr. `main` calls it only when `parseOptions` fails, so there is no way to ask the program what it accepts. The commands are registered in `drive::CommandTable`, and each registration already carries a usage string such as "NAME" or "FILE". The command list should therefore come from the table at run time, not be written out by hand. A fixed list would fall behind as soon as a command is added or dropped; the `key` command, for example, is being dropped alongside this. I'll put the usage line in a constant so that usage and help print the same text, and help goes to stdout because it was asked for.

I'll scan argv for --help or -h before `parseOptions` runs. That way help works even when other arguments would fail to parse, or when a value follows --help. The cost is that a literal "--help" given as the value of an option such as --script also triggers help, which I accept. This needs `CommandTable::names()` to return the names in a stable order, and `find` must succeed for every name it returns. A test should check that --help exits 0 and that its output lists known commands with their argument text.